Listing the block spans and inline nodes of a large Markdown document from Python uses far more memory than it should. The full C++ listing and the parse's trace stay alive next to the Python dicts. Peak memory should stay near the size of the result, and the interpreter lock should not be held while the core parses.

As things are, the Python side probably gets the whole listing back from list_inlines or list_source_nodes as a vector and only then builds a dict for each item through SpanDicts. At the peak, the C++ items, and maybe the parse's trace and line map, sit in memory next to a list of dicts that is many times larger than the source. The core now offers stream_inlines and stream_source_nodes. These hand items to a ListingSink in batches of at most kListingBatch, call parse_released once before the inline batches, and return a ListingOrder. So I am adding SpanList, which implements that sink. It is created with the lock held and records PyThreadState_Get(). Each batch takes the lock back with PyEval_RestoreThread, pauses the collector, appends dicts, and releases the lock in a destructor, so the lock is also let go when building a dict throws.

I considered sorting the Python list by key afterwards. Instead, finish applies the order in place by following its cycles, which costs no second list. An empty order means the made order is already the listing order. In parse_released, on inputs of at least 4 MiB, I trim the glibc heap. Call sites must release the lock around the stream and then call finish. Tests should pin down the batch bounds, the call sequence, and the final order.